The Portuguese text that the updater and drive-preparation tools show to users has lost its accents. Examples are "Manifesto invalido", "Unidade USB invalida" and "Executavel do Keldra nao encontrado". The messages should use correct Portuguese with proper diacritics everywhere they appear. That covers dialogs, CLI errors, launcher scripts and the drive README. The tests should hold the accented wording so that the plain-ASCII forms do not come back. A user who reads the product in Portuguese sees misspelled words today, which looks unpolished.

The bundle updater test's refused-manifest cases expect every rejection warning to begin with "Manifesto invalido: ", followed by either a specific reason or the JSON parser's text. There are three places that spell this prefix. One is the column comment. One is the `invalid` constant used to build the `notOurs` and `incomplete` expectations. The third is the QVERIFY2 fallback, which checks only the prefix and that something follows it. The reasons themselves, such as "Manifesto não pertence ao Keldra…", already carry accents, so only the prefix is unaccented. Once the source message changes to "Manifesto inválido: ", all three spots have to match. Otherwise the exact QCOMPARE and the prefix check both fail.

I am keeping the test's structure as it is. Empty `warning` still means "prefix plus parser text", and `MANIFEST_URL` substitution is unchanged. I am only correcting the literal, because the behaviour under test has not changed, only its wording. The literals are QStringLiteral, so the non-ASCII character depends on the source being read as UTF-8. The other strings in this file already rely on that. The same accent pass applies to the CLI and ConfigWindow tests for "Unidade USB inválida" and "Executável do Keldra não encontrado". The updater's source strings also need the same correction, and I still need to check where the prefix is defined there.